After login, the session never offers the inventory library, even when setting 42 is on and the user holds right 46. The Inventory button on the main menu only reports that the library is unavailable. Users with that setting and right should get the library and be able to open its physical-count adjustment.

The startup test asserts that s.InventoryLib stays empty, and its comment ties this to setting 42 being off. The fixture user has setting 42 on and holds right 46, so that assertion only describes the library not being built yet. The cmdInventory handler in frmMain::buildMenus shows "The inventory library is not available." and then falls through. A comment there says the Adjust call will come once the library exists. I mean to make session().InventoryLib available under setting 42 plus right 46. The handler should return early after the message, and otherwise call InventoryLib->Adjust().

The test change is small. After a normal login, the session flags check should assert that InventoryLib is set, with a comment naming setting 42 and right 46. The neighbouring ResultEntryLib check stays negative because setting 36 is off. The unavailable-library path still needs its message and must not call Adjust on an empty library.